The string drawer in DDrawStringByWorkDC saves DrawState.DrawArea by hand, narrows it for the blit and then copies the saved area back. The same dance appears in other drawing steps. Each of them should put the caller's draw area back the same way, whichever way the scope ends, so a narrowed area cannot leak to later draws.

Right now the function copies DrawState.DrawArea into a local `kept` and clips the string's rectangle against that copy. Only when the clipped area is non-empty does it assign the area, call G_DDraw_DrawGraph and write `kept` back. The restore depends on that last line being reached. The triangle rasteriser has the same pattern. A shared guard in the draw-state header, ScopedDrawArea, saves the area in its constructor and puts it back in its destructor. That makes the pairing one idiom instead of code repeated in each place.

Using it here, I clip against DrawState.DrawArea directly, because it is not changed before the guard is built. I create the guard inside the non-empty branch, so an empty clip still leaves the area untouched. The return value logic (-1 or 0) stays the same. A test should check that after a clipped, a fully clipped and a normal string draw, DrawState.DrawArea equals what it was before the call.